The Preferences dialog has several rough edges. It can be resized though nothing in it is meant to stretch; it should keep one fixed size. On the Internet page, pressing an email Test button blocks the window while the test runs, and the progress bar that appears can paint over the button beside it. The bar should never cover the button. The grid-style drop-downs should open the same way as the other column drop-downs in the application. When the outgoing test mail fails because of its sender, the user should be pointed to the setting that supplies that sender.

Today the preferences form builds its main layout from PageControl and the button row, with no size constraint. The window manager therefore treats it as a resizable dialog even though its pages are forms that gain nothing from stretching. Setting the layout's size constraint to QLayout::SetFixedSize gives one size, computed from the size hints, and the frame offers no way to change it. That is the behaviour I want, and I will note it in a comment. Fixed window flags alone would not be enough, because the dialog's size would still not follow its contents.

The email test row is a horizontal layout of the test button and a progress bar with stretch 1. The bar is hidden until a test starts. A test runs synchronously and blocks the window. When the handler shows the bar, Qt paints it at once, but no relayout has happened yet, so the bar can land on geometry that overlaps the button. The fix is to reserve the bar's slot all the time: I set retainSizeWhenHidden on the bar's size policy so the layout keeps its place even while it is hidden. I also make the button's horizontal policy Fixed, keeping its vertical policy, so the button never grows into the bar's slot. Then showing the bar changes nothing in the layout. Deferring the test until after a relayout would also work, but it complicates the flow for what is really a layout problem.

The constructor wires seven signals through a local lambda, guarded, which wraps a member-function pointer in GuardedUi. Other forms now use a shared ConnectGuarded helper from platform/ui/GuardedConnect.h that takes the sender, signal, receiver and member directly. I switch to it here so the forms share one idiom. The include of platform/Guarded.h is then no longer needed in this file. The seven connections map one to one, and each still targets this same handler and signal.

MakeGridComboBox builds a QComboBox with a QTableView as its popup. The criteria-limits form's column combo now uses ColumnComboBox from platform/ui/ColumnComboBox.h. I construct that class here too, so the preferences drop-downs behave like the others. The function still returns QComboBox*, so callers are unaffected, provided ColumnComboBox derives from QComboBox. I still need to check that it also accepts a table view set on it afterwards.

In OutgoingEmailTestBtnClick, the message's From comes from EmailUsernameEdit. I set message.FromSetting to the name held in kOutgoingUsernameSetting. Then the mail code can probably name that setting when the sender is rejected, instead of reporting a bare address. I still need to check how MailMessage uses FromSetting, and whether other senders of mail should set it as well.

For tests, I want to pin down four things. The dialog's layout reports SetFixedSize. On the Internet page the bar's policy retains size when hidden, and the button's horizontal policy is Fixed. After the bar is shown, without processing events, the geometries of the bar and the button do not intersect. The grid drop-downs are ColumnComboBox instances. A fake mail sender could also assert that the outgoing test sets FromSetting to the outgoing-username setting name. Clicking each button, or activating each combo, should still reach its handler under the guard.